The mount-rate report runs one count query per listed date for every drive, every cartridge and every hour. On a long date range with many drives and volsers this multiplies into a huge number of statements against the database, and the report becomes slow. The counts for all dates of the range should come from one statement per statistic instead. The report text must stay byte for byte the same as now, and the old per-date way should stay available so the two can be compared.

Today the statements class builds single-date counts such as driveCount, volserCount and hourCount, and DriveMountRate and VolserMountRate call countPerDate with a lambda that issues one of them per date. The dates query already renders the date column as text inline: TO_CHAR(dates,'yyyy-mm-dd') on Oracle, plain date otherwise. I am factoring that into a private dateText helper. Then dates and the new range statements share it, so the date strings used as map keys match the strings dates returns. If they drift, every lookup misses and counts silently read zero.

I am adding driveCountsByDate, volserCountsByDate and hourCountsByDate. Each filters by ipaddress and rangeCondition, groups by its key columns plus dateText, and puts the count last: frame, drive, date, count for drives, and the like for the others. This matches the column layout the reader expects, key columns then date then count. For hours I follow the single-count form: when stop is empty the condition is time >= start, otherwise time between start and stop, both written with m_dialect.timeLiteral. Grouping in SQL is better than caching results per date, because it removes the round trips themselves.

A date with no rows does not show up in the grouped result. The caller has to treat a missing key as zero, the same as an empty count today. If a batch statement fails, that statistic has no batch and falls back to the per-date queries. The header needs the three declarations and dateText. A test should run the report once with referenceCounts on and once with it off, and compare the text after the header byte for byte.